The test suites and fuzz targets each capture console output in their own plain string stream. The console is now meant to go through the project's own console rather than a bare stream. The tests need one shared way to record what a run prints, so they keep compiling and checking output.

In the reference-path test, each worker count gets a fresh std::ostringstream named console. That stream goes to estimateBatch when c.method is 'G', and probably to the sequential routine otherwise. The output is only discarded there, since the test compares the estimates bit for bit. The same ad hoc stream sits in the sequential-learning, batch, settings and response-data tests and in the fuzz targets. The console parameter of these routines is probably moving away from std::ostream, so a bare string stream will stop fitting. Other tests read console.str(), so a plain sink is not enough either.

I will give all of them one recorder from a shared test header that still offers str(). Here I include console_record.hpp and declare console with that type, keeping its place inside the worker loop so every pass starts empty. Both the batch and the sequential calls need to accept it, which I still need to check. The test's assertion stays the same: the engine matches the plain estimation exactly for every pool size.